When an import opens a text file, its sharing with other opens of that file should be well defined and tested. Two imports should be able to read the same file at once, while a writer opening it read-write is refused. The reverse should also hold: while a writer has the file open, an import should fail with exactly one message, "Error #32 - File Is Already Locked". This matters because a file must not change under an import that is reading it.

ImportOpenNamedFile returns a positive value on success. On failure it returns -1 and reports the error through the message path that runAnswering captures. Nothing yet pins down how its open shares with other opens, so I want a test that fixes the rule in both directions. In the first direction, two ImportTransfer objects open "in.csv" and both succeed. A TransferTextFile named "in.csv" then tries data::SharedReadWrite, gets false, and produces no message at all. In the second direction, the writer holds the file first, and a fresh import returns -1 with exactly one message, "Error #32 - File Is Already Locked".

The order of lifetimes matters. I construct the writer outside the first lambda and the two imports inside it. When the lambda ends, the imports are destroyed, and they must release their locks then. Otherwise the writer's later ASSERT_TRUE open fails, so the test also checks that an import gives its lock back when it goes away. Separately, the SQLite wrapper's io-method table stays at version 1. I fill its trailing shared-memory and mapping slots explicitly with nullptr so that all of its members are initialised.